For a range taken from a real run, about -60.000000000995684 to 59.999999362107502 with both limits a hair off a multiple of the tick interval, the axis scale does not reliably give round, anchored ticks with clean labels. The zero tick can probably come out as "-0". Plots of such data should get the same tidy ticks as any other range.

Today ComputeAxisScale runs one loop of up to 64 attempts. Each attempt either moves the anchor to fix a tick that should be zero but comes out as a tiny negative number, or shortens the interval when TopTickLost says the top tick went missing. TopTickLost only asks whether the maximum is within 1e-6 intervals of a multiple and the last tick more than half an interval below it, not on which side of the multiple the maximum lies. So a maximum of 59.9999994 with ticks of 20 counts as a lost top tick, although it lies clearly below 60 and there is no tick there to lose. The interval then keeps shrinking, and each step can probably undo the zero fix, so the loop can run out of attempts with a bad zero tick. The anchor can also start as -0 from a ceiling such as ceil(-0.5).

I will make TopTickLost ignore a maximum that lies more than 1e-9 of an interval below the nearest multiple. I will also mend the zero tick in its own short loop before shortening the interval, and check it again after each shortening. If the top tick cannot be kept without bringing back a negative zero, I return the scale from before the shortening. Adding 0.0 to the anchor turns its -0 into 0. The test should add this range to the clean-labels test here and to the no-negative-zero axis-fitting test, next to ranges like -0.7..0.3 whose top tick really is lost to rounding.